Replays and test emits (vt_test_emit) run on the host's thread while the engine is stopped. Nothing keeps them from overlapping a start that is reordering roots, each other, or the stop's finishing of pending reads. When that happens, classification and decoding state can be corrupted. Replays and emits must never run beside a start, a running capture, another replay or the stop's finish.

Right now start_engine checks running, resets the stop event, sets track_missing_opens and calls prepare_roots_for_start, which reorders the roots. Only after opening the watchers does it store running. replay_event, replay_event_many and emit_test_activity decode and record on the caller's thread. A replay that checks running just before a start sets it can therefore read roots mid-reorder and touch the decoding state the capture thread is about to own. Two replays can also collide with each other. And stop_sequence's finish_pending_at_stop can run beside a replay when the engine was already stopped.

My plan is one mutex, replay_lock, in EngineCore, next to the capture-side state it protects. Every replay entry point holds it, and so does the test emit, which now refuses while running is set. The start takes the lock before the roots are reordered and releases it only after running is true, so the next replay is refused. On a watcher open failure I have to unlock before calling stop_sequence, because stop takes the lock too and the mutex is not recursive. The capture thread never takes the lock, so decoding adds no locking cost; the running check under the lock is what shuts replays out. Stop locks only around finish_pending_at_stop, after stop_capture, so it cannot deadlock with the capture thread. The header comments need updating for the new refusal and the locking. A test should pin down that an emit returns 87 while the engine runs, that a start blocks while a replay holds the lock, and that a failed start returns the open error without deadlocking.